The default session that the app road walks on the simulated phone stops after the touch and physical-key tests. None of the power, radio and status tests runs end to end today: jailbreak, Wi-Fi, charger and computer USB plug, device info, battery, wireless charging, SMS, Face ID and RF. The road should include them. The scripted operator should do what each one asks. A faults file should be able to break power or radio parts, so that a damaged part fails exactly the tests that depend on it.

Right now `defaultSessionKeys` ends at "PHYSICAL_KEYS_TEST2" and "PHYSICAL_KEYS_TEST". `runAppRoad` loads the operator faults and script, starts the loopback transaction service, points settings at its base URL, and walks only those keys. To add the power and radio keys, the road needs two more things. The simulated power and radio parts must pick up the same `options.faultsFile` overlay. The Wi-Fi screen also needs a page it can reach, and the loopback service can serve one through `addressPageURL()`.

I am putting this handling into a shared operator helper instead of inlining it in `runAppRoad`. `runQuestionTests` in RunSession needs the same fault loading, the same address-page wiring, and a check for which screens count as power/radio screens. Keeping it in one place stops the two drivers from drifting apart. The fault load sits next to the existing load and fails the same way, by printing the error and returning 2. An empty faults path has to be a no-op so the normal road still works. The address page is set only where the service is started locally, right after `baseURL()` is known.

Tests should check two things. First, on a working phone every default key reports PASS, the charger, computer and pad were each really plugged, and the SMS went out. Second, for each single-part overlay, such as a worn battery or a dead charger, exactly the keys that use that part fail and every other key still passes. Both cases should still produce the expected transaction count.